The main window runs its own receiver, search sweeps and status poller and turns receiver reports into message boxes by itself. The command-line tool keeps a separate copy of that link handling. Single and batch design sends each carry their own worker-thread and progress-dialog code. The window and the tool should share one control layer and one way of turning machine replies into messages. A reply should count only when it comes from the machine that was actually addressed. Sending should show progress and handle cancelling the same way everywhere, so fixes land once.

Right now MainWindowLink owns a ReceiverThread, a vector of SearchThread objects that live until the window closes, and a PollThread. start() builds the receiver, optionally starts a sweep, then builds the poller. resumePolling() only creates a new poller when one exists and is no longer running. stop() stops the poller and the receiver and clears the sweeps. The receiver calls onMessage(TextId), so the choice of which text goes with which reply happens before the window sees it. sendDesign() starts a std::jthread and uses a QPointer guard to queue progress updates and the final done() onto the dialog. It wires canceled to request_stop, runs exec(), then joins. BatchSending does the same job a different way, with a QEventLoop and a 20 ms QTimer.

That duplication is the problem. The command-line tool needs the same receiver, the same reply interpretation, and a notion of which machine was asked, so it can decide whether a command was answered or every chunk acknowledged. If the window and the tool each wire the threads themselves, they will drift apart. I am moving that ownership into a ControlSession under control/, and moving DesignTransfer, LinkSettings, LinkState and MachineCommands there too. MainWindowLink then just holds m_session and forwards start, stop, search, polling and listenPort to it. I am not keeping the three thread members and adding a target filter next to them, because the tool would still need its own copy of that logic.

The listener interface changes with it. Instead of a ready-made TextId, the window gets onReply(const Reply&) and onSocketFailed(). onReply asks replyText(reply.kind) for an optional text and posts only when there is one, so reply kinds with no user text stay silent. A socket failure posts kListenFailedText. Both go through a private post() that keeps the existing queued hop to the UI thread. The window also has to tell the session who it is addressing: sendDesign calls noteCommandTarget with the transfer target, and command() does so when a selectedAddress is present. Probably that is what lets the session match a reply to the machine asked.

For progress I am using a shared runWithProgress helper in TransferProgressDialog. The worker stores chunkCount and chunksSent in atomics and calls report(). The update callback runs on the UI thread, so it can touch the dialog directly, and it sets the range only once count > 0. Until then the dialog stays a busy indicator from setRange(0, 0). I am dropping setAutoClose, setAutoReset and setMinimumDuration here on the assumption that the helper sets them. I still need to check that, and also that it joins the worker and requests stop on cancel before returning, because outcome is read right after.

Some edge cases. resumePolling before start() must stay a no-op, which m_started now guards. Calling it while the poller is still running relied on isRunning() before, so session.startPolling() has to ignore a second start. listenPort() returned 0 when there was no receiver, and the session should keep that. Sweeps used to finish their 256 probes on their own and be waited on at close, and the session's stop needs the same guarantee. The header swaps its includes for control/ControlSession.h and app/UiTexts.h. BatchSending switches to the new paths and the helper, and the CLI to the new paths.

Tests should check these points:
- resumePolling does nothing before start.
- A reply kind without text posts nothing.
- A socket failure posts the listen-failed message.
- Cancelling a send stops the worker and leaves the error handling intact.
- The progress range appears only after the first chunk report.